The research configuration is installed through a bare function-pointer getter, and every test has to reset it to null by hand in teardown. A forgotten reset leaks into later tests. Installing it should follow the same service pattern as other cross-library dependencies, with scoped install for tests, so cleanup is automatic.

Today the header exposes `SetResearchButtonsGetter`, which stores a plain function pointer in a file-local global. `GetResearchButtons` calls that pointer, or returns null when none is set. Start-up and every research test install a lambda that returns `cBuildingConfig::GetInstance()`, and each test also needs a matching `SetResearchButtonsGetter(nullptr)`, in TearDown or at the end of the test body. That is boilerplate, and if one is missed, state leaks between tests. The project already has `cServiceSlot` and `cScopedService` under game/services, so I'll replace the getter with a named static slot returned by `ResearchButtonsSlot()`. `GetResearchButtons` becomes a `Find()` on that slot and keeps its null-when-absent contract.

The building library needs to hand over a concrete `cResearchButtons*`. I'll point callers at `BuildingConfigResearch()` instead of the lambda. Start-up calls `Set` once. Tests hold an optional `cScopedService` member, or a scoped local, so uninstall happens on destruction, and the explicit TearDown resets go away. The header now includes cServiceSlot.h. Existing research tests should keep passing unchanged in behaviour.